The report-descriptor parser tests carry more helper code than they need. Building a descriptor takes one byte helper plus two overloads of the vendor-collection wrapper, one for raw bytes and one for hex text. The "push 16 deep" and "push 17 deep" rows are the only ones that need the raw-bytes overload. I want a smaller helper set: one way to turn hex text into bytes, and one way to wrap hex text in the vendor collection. Every existing row should still describe exactly the same descriptor bytes and expect the same outcome.

Right now `Bytes(const char*, int times)` decodes hex and repeats the result. `InVendorCollection` has two overloads. One takes a `QByteArray` body and puts the binary vendor-collection header in front of it and `C0` after it. The other takes hex text, decodes it, and forwards to the first. Nearly every row uses the hex form. Only the push-depth rows use the binary form, because they concatenate `Bytes("A4", 16)` and similar pieces before wrapping. Three helpers exist for what is really one idea, and their bodies take more space than their comments.

My plan is to work in hex text until the very end. `InVendorCollection` takes hex and builds the full hex string: the header, the body, then " C0". It passes that to `Bytes`, which now takes a `QByteArray`. String literals still convert to it implicitly, so calls like `Bytes("75 08 C0")` and `Bytes("A1 02", 65)` keep working. The push rows then repeat the hex text itself, for example `QByteArray("A4").repeated(16)`, and no longer repeat decoded bytes. I keep `repeated` on `Bytes`, because the "collections 65 deep" row still repeats decoded bytes. One edge case needs care. `fromHex` skips spaces, so pieces joined without a separator (for instance "B4B4" straight before "75 08") still pair up correctly, but only because every piece has an even number of hex digits. A piece with an odd count would shift every byte after it. Each piece here is even, so the decoded bytes match what the old helpers produced.

The other tests need no changes beyond this. A similar tidy-up of a lambda in another test file fits the same goal, but it doesn't affect this one. What the tests must keep pinning down is unchanged. Sixteen nested pushes and pops parse, with report lengths {2, 0, 0, 0, 0, 0} and the same boolean as before. Seventeen are rejected. All other rows decode to the same descriptors. Running the suite and seeing every row pass unchanged is the check that the hex-level concatenation didn't move any bytes.